The provincial credits total on form 479 is wrong for Manitoba: it adds the typed fitness and children's arts amounts, which Manitoba's own provincial tax form now probably handles, so they can be counted twice. The form also has no place for the volunteer credit (line 62400). Manitoba totals should be correct and the volunteer credit should count toward the total.

Right now `Calculate01` sets the total to the cost-of-living amount plus transit, care, spouse, `F_FitnessAmount`, `F_ChildrenArts` and `F_OtherCredits`, whatever the province. The 428 class now has its own fitness and children's arts credit lines, so for Manitoba these amounts would probably land in the refund twice. I keep the typed fields and only leave them out of the sum when `province == Province::MB`. Clearing or hiding the fields would be more intrusive, and other provinces still rely on them. I also add a "VolunteerCredit" amount field for line 62400 and include it in the total for every province.

I append the new field at the end of the form table so the positions of the existing fields stay the same. The matching `F_VolunteerCredit` enumerator in this form's header still needs a look, and so does whatever fills the field. A test should check three things. A Manitoba return with fitness and arts fees typed gets a total without them. Another province still includes them. The volunteer credit adds to the total, which is still passed through `cents`.